When an RTP packet cannot be encoded because it is too large, or because the STAP-A parameter-set packet cannot be built, the error log names the payload with a hand-written label such as "opus", "h264" or "stap-a". Every caller of the shared packet-sending routine has to pass that label, and it can drift from the track's real configuration. The log should instead name the payload by the track's numeric RTP payload type. That is the value that appears on the wire and in the SDP, so people debugging a stream can match a failure to what they see in captures.

Today `RtpSender::sendPacket` takes a `const char* kind` argument that exists only for one error message. When `kRtpHeaderSize + prefixLength + payloadLength` exceeds `kMaxRtpPacket`, it logs the required size and then returns a `RTC_ERROR_BUFFER` error whose text includes "rtp payload(%s) encode packet fail" filled with that string. `sendOpus` passes "opus". `sendH264` passes "h264" for every piece, even when the piece is an FU-A fragment. `sendParameterSets` passes "stap-a", and it also has its own literal "stap-a" message for the case where `writeStapAFromSequenceHeader` returns 0.

The label is redundant. The `Track` passed in already carries `payloadType`, and that number identifies the stream without guesswork. So I drop the `kind` parameter from `sendPacket` in both the definition and the declaration in the class header, and format the message with `%d` using `t.payloadType`. In `sendParameterSets`, the failure happens before `sendPacket` is called, so I log `video_.payloadType` there directly to keep the two messages consistent. Another option is to keep the string and append the payload type. That still forces every caller to pass a label that means nothing to the sender, so I would rather remove it.

Some things need care. `payloadType` is passed through a varargs call to `%d`. If its type is narrower than int, such as `uint8_t`, it is promoted, which is fine. If it is wider or unsigned 32-bit, I should check its declaration and possibly cast it. The callers' own follow-up logs stay as they are: "encode packet" in `sendOpus`, and "package single nalu" or "package fu-a" in `sendH264`. So the finer-grained context for H.264 is still reported at the caller. The early return in `sendH264`, which stops the frame's remaining packets after a failure, is unchanged. Any other callers of `sendPacket` that I find in the project must drop the last argument, or the build will break.

A test should feed `sendOpus` a frame large enough that the total exceeds `kMaxRtpPacket`. It should assert that the call returns `RTC_ERROR_BUFFER`, that the logged text contains the audio track's payload type number, and that no packet is emitted. It should do the same for `sendParameterSets` with a sequence header that makes the STAP-A writer return 0, checking for the video payload type.